The command-line tool's ad-hoc read and write commands can talk to PLCs only over PPI or Modbus (RTU, ASCII, TCP). There is no way to reach a Siemens S7 over Ethernet, so someone who wants a quick look at a data block or a memory word on an S7-300/400, S7-1200/1500 or an S7-200 with an Ethernet module has to build a whole project. The ad-hoc commands should accept an `s7-tcp` driver and let the user pick the PLC family, rack and slot. Bad values should be reported as usage errors.

Today the adhoc branch of Main registers a fixed set of options: driver, line, baud, parity, timeout, station, count and interval. It copies them into the AdhocOptions struct and, once every integer option parses through IntOption, hands off to AdhocCommand. The `--driver` help text lists only ppi, modbus-rtu, modbus-ascii and modbus-tcp. An S7 connection over ISO-on-TCP needs things the existing options can't express. The PLC family decides which model entry the driver uses and how the TSAPs are built, and the rack and slot locate the CPU. So the parser needs new options.

I'll add `--family`, `--rack` and `--slot` beside `--station`, and extend the `--driver` help, in both languages, to name s7-tcp. The defaults go in the help text: family 300, rack 0, slot 2. The struct holds rack and slot as -1 when unset. That lets AdhocCommand tell "not given" apart from an explicit 0, which it needs in order to reject these options for non-S7 drivers. I'd rather leave the meaning of the sentinel to AdhocCommand than fill in defaults in Main, because a default of 0 would make `--rack 0` on a Modbus line indistinguishable from leaving it out.

Because -1 is the sentinel, a user who literally types `--rack -1` would slip through as "unset". So in Main, once all IntOption calls succeed, I check `parser.isSet` for rack and slot. A negative value given explicitly then becomes a usage error, "--rack and --slot cannot be negative", before AdhocCommand runs. Checking the family's spelling and whether an option suits the driver belongs in AdhocCommand, where the driver table lives, so Main just copies the family string through. Whether a rack or slot is allowed for a given family is left to the driver at connect time.

Elsewhere, AdhocCommand has to choose the s7-tcp table row by family and name libKestavo.so when the driver isn't registered. The tests also need to register that module.

The test should run against the simulator over TCP. It should write and then read back a DB word and an M word with an explicit rack and slot. A slot the PLC lacks should give exit code 1 with the TSAP refusal. A rack that breaks the 1200 family's rule should give exit 1 with the driver's message. A malformed block such as DB0 should give exit 2. It's also probably worth checking that a negative `--rack` gives a usage exit.